Searching thousands of small files is slow because the worker thread makes a synchronized call to the window for every single file. It does this to report progress, to ask whether files without hits are hidden, and to add each file node and refresh the menu. The owner is woken and waited on several times per file. Results should reach the window in batches so these waits stop dominating. Results must still appear promptly, even while one long file is being searched.

Today ShowProgress calls Synchronize to set the status text. FlushResults then calls Synchronize again, and inside that call it asks host_.HideFilesWithoutHits(), adds the node, records archive members as temp files and calls UpdateMenuState. So every file costs two round trips to the owner, even a file that ends up hidden. The hide option cannot change during a search, so I turn it into a plain HideFilesWithoutHits field on TGrep that is set once and drop the virtual from SearchHost. Hidden files then cost no call at all. For the rest I queue pending file nodes, with their hits and member flag, and keep only the latest status text. Publish hands all of it over in one Synchronize call. PublishIfDue runs Publish once kPublishInterval has passed. A simpler option would flush every N files, but a count does nothing during one long file. That is why I also call PublishIfDue after each ScanStep. Execute ends with an unconditional Publish, so the final empty status and any trailing nodes still arrive.

The existing test expects exactly 5 menu updates. That becomes "at least one". Order and status text stay the same. A new test pins the long-file case. A short file is followed by a 32 MiB one, and a stop is requested on the first AddFileNode. If the short file only arrived after the long one finished, the long file would be complete, so the test requires it to be cut short. The member-stop test triggered its stop on onAddFile, which now fires only when a batch is handed over, not as each member is added. It now stops on the first non-empty status instead.